When the default sink switches, the audio server moves our output streams with it. Today such a moved stream is simply rebuilt. That is wasteful, and a stream the server has moved onto a non-default sink is then left there at later switches. Moved streams should go back to their own device, and be rebuilt only if that fails.

Right now Recovery::next answers a Moved cause with Rebuild, or with Nothing while rebuilds are being spaced out. Its only choices are Nothing, Rebuild and Restart. The Observation says whether our stream is listed on the device. It does not say whether the server moved it elsewhere or whether it vanished. I want a third action, PutBack, plus a streamMovedAway flag that the player fills from the server state. On a moved-away stream, Recovery asks for a put-back once and sets a putBack flag. After that it waits on event checks. If the stream is still away at the next regular check, it falls through to the usual rebuild logic.

The flag has to clear whenever we are healthy again and after a rebuild. A stream that is merely missing, with no move, should still lead to a rebuild. AudioOut needs to handle PutBack by logging and emitting a signal that carries the server's stream index and the device name. main then wires that signal to the events object, which does the move. The tests should pin down three cases. A put-back that works gives P, then stays quiet, then gives P again at the next move. A put-back that fails gives P, then nothing, then B at the regular check. A stream that is gone without a move still rebuilds.